When the scores report is written under its default name in the work folder, whatever already sits at that name is opened and written through. If that name is a symbolic link, the page goes wherever the link points, creating or overwriting some other file. The work folder may be writable by other people, so a link placed there by someone else redirects the report. The default-named page should instead replace whatever is at that name and never touch a link's target. Readers should never see half a page, no stray files should be left behind, and the new page should have the permissions the user's umask gives. A file the user names explicitly should still be written exactly as named.

Today `RunScoresReport` sends every target through `WritePage`, whether the user named it or it is the default page beside the scores. `WritePage` probably opens the path as given, so a link at the default name is followed. A reader can also catch the file mid-write. I could open with a no-follow flag, but that refuses the link rather than replacing it, and it still leaves a partly written page visible. So I create a temporary file next to the target with `mkostemp` (path plus a random suffix, close-on-exec), write the page into it, and `rename` it over the name. The temporary sits in the same folder, so the rename stays on one filesystem. It replaces the link itself rather than what the link points to, and readers see either the old file or the whole new page.

There are several edge cases. `mkostemp` creates the file as 0600, so I read the umask by setting it and putting it back, then `fchmod` to 0666 less the mask. `write` can return short counts or be interrupted, so a small loop keeps writing, retries on `EINTR`, and treats a zero or negative result as failure. A failed `close` also counts as a failed write. On any failure I unlink the temporary and report the saved errno, falling back to `EIO` when errno is zero, as after a zero-byte write. The user-named FILE keeps using `WritePage`, because it may be a device or a link the user made on purpose.

The test should plant a link at the default name twice: once pointing at a missing file, once at an existing file holding "precious". After each run the page must not be a link and must show the record's runs. The link's target must exist only if it existed before, with its contents unchanged. The folder should then hold only "Scores" and the page, and the page's mode should equal 0666 less the umask.